A terminal actor's use should hold up when its screen mesh is at a hostile scale: zero on an axis, NaN on an axis, mirrored, enormous (1e30) or tiny (1e-30). Today nothing confirms this. A bad scale could send the pawn to a location that is not a number during the glide in, or stop it from ending where it started. The use has to run to its end and fire its end-use event once. The pawn must never hold a NaN location and must return to its start. The screen's own scale should be kept, sign included, rather than silently rewritten.

The pawn's target during a use probably comes from the screen component's world scale and bounds. That covers where the pawn stands in front of the glass and how far a stretch-and-fade stop pulls it in. A zero axis, a NaN or an extreme scale can make that maths divide by zero, overflow or spread NaN. If so, the pawn glides toward a non-number and never comes back to PawnStart. The edge-case tests in this file already cover zero-time lerps, things that go away mid-use and an end during the glide in, but not degenerate geometry.

I want the actor code to guard its own sums and not rely on callers to keep scales sane. Where it reads the screen's scale for its target maths, it should probably clamp each axis to at least 0.0001 in magnitude and keep the sign, and treat NaN as unusable. It should do this without writing a corrected scale back onto the component. Clamping inside the actor is better than rejecting the use, because the use should still run to its end and call OnEndUse once. A flat screen is a legitimate case that ends that thin. The collision and world-view code is being hardened alongside to ignore NaN or flattened meshes and NaN trace starts, so hits on such screens don't break traces either.

The test loops over five scales: (1,0,0), (1,NaN,1), (1,-1,1), (1,1e30,1e30) and 1e-30 on every axis. For each it respawns, adds a terminal with the Moving settings plus a StretchAndFadeActor stop with bFadeToViewport, puts the pawn at PawnStart facing 180, takes the hit, sets the scale and uses. After 20 frames the pawn location must contain no NaN. After EndUse and 40 more frames, NumOnEndUse is 1 and the pawn is back at PawnStart within 1e-3. The screen's component scale must still equal the one I set within 1e-4, except for the NaN case, since NaN never compares equal.

The new test needs the limits header for quiet_NaN, and the header comment of the file should mention hostile screen scales.